Multipart articles whose Content-Type puts the boundary on a continuation line, writes it in another case or with blanks around "=", or whose parts name their file through Content-Disposition or an RFC 2231 encoded name are mishandled. Boundaries and part file names should be read correctly from all of these common header forms.

Today BoundaryOf looks for the first "dary=" anywhere in the value and takes at most 256 characters after it. The only quote handling is to strip an opening quote and cut at the next one. So "BOUNDARY = XyZ" is missed, and an unquoted boundary carries along whatever follows it. The caller also detects parts with contains(MimeBoundary), so any body line that merely mentions the boundary counts as a part boundary. I want one general lookup, HeaderParameter(fieldValue, name), used for the boundary, for Content-Disposition's filename and for Content-Type's name.

The lookup reads parameters only after the first ";". It compares names without regard to case, allows blanks around "=", and unquotes values including backslash escapes. An extended "name*=" value is preferred to a plain one and is percent-decoded without its charset and language. Numbered sections are joined in order. The callers pass unfolded header values so that continuation lines work. Delimiters then have to be matched as lines starting with "--" plus the boundary, and an empty boundary must match nothing. Tests should cover folded, upper-case, spaced and RFC 2231 headers, and a filename taking precedence over name.